The per-node value type is called `NodeSpec`, with helpers `partSpec`/`userSpec` and the method `Network::setSpec`. It is being renamed to "setup", so `NodeSetup`, `partSetup`, `userSetup`, `setSetup` and the `setup` field. These tests still use the old names and need to follow so they build and keep checking the same behaviour.

These tests build small networks by passing a `NodeSpec` from `partSpec(...)` to `net.addChild`. Other test files edit a node by reading `node(id).spec` and calling `setSpec`. The type, helpers, method and field are all taking the "setup" name, and the old names will probably stop compiling. So every test using them has to move in the same step: the definition-row tests here, and also the terminal-path, network-model and small-network fixtures. I keep the arguments exactly as they are (kind, model, cable, length, and the trailing terminate flag). That way each test still builds the same tree and asserts the same thing.

Keeping aliases for the old names would save edits. But it would leave two words for one idea, and the point of the rename is a single vocabulary. Some calls get longer and need reflowing to stay within the line width. The refused-edit label "spec leaves a child without its port" becomes "setup …" to match. The expected message fragments such as "下流" stay as they are. No new assertions are needed: the existing round-trip, refusal and level checks still apply.